When a transmission starts, a noise dip just before the first start bit can make the character framer begin the first character early. The spacing from that false start to the next character then teaches a wrong character grid. Characters sent back to back follow that grid, and most of the opening characters come out as garbage. The framer should recover those first characters once a later, steady grid has been confirmed. Callers also need a way to learn that the input has ended, so that characters still held back are still delivered.

Today the framer decides each character once, in refineTiming, and reports it through eFRAME. The demodulator reads LastFrame right away, so a character framed on a bad early grid is final as soon as it is decided. The grid logic (m_nOnGrid, the stiffness, TRUSTED_GRID) only holds a grid that is already there. It never goes back to check whether the grid it learned from the first spacing was right. A single early dip therefore spoils everything it taught.

My plan is to hold characters back until the grid is confirmed. A character framed before that goes into a waiting queue, with a note of whether it was on the grid. Once CONFIRMED_GRID characters in a row fall on the grid, I frame backwards from the confirmed start, using the history buffer. Each earlier character is sought within a few refinement steps either side of the grid, allowing at most MAX_GRID_MISSES broken characters in a row, and the waiting ones are replaced by these. Another pitch wins only if it frames PITCH_LEAD more characters going back. To do this I need to split refineTiming. clearestStart finds the best start near a given point, with a stiffness, and frameAt decides the character at that start without changing state, which removes m_nCode. The history buffer must then grow by LOOK_BACK_BITS. Waiting characters older than that are released by Push, whatever the grid does, so nothing waits forever.

I keep eFRAME and LastFrame, but they now mean "decided" rather than "given out". A separate ready queue is read through TakeFrame and HasFrames, and Finish flushes whatever is still waiting. The demodulator has to drain TakeFrame in a loop, both after each sample and in its own Finish. Otherwise characters released late, or at the end of input, are lost. Re-framing on every released batch is the other obvious design, but it would also disturb characters that are already on a confirmed grid.

For the test, I want the thirty back-to-back codes with a dip placed 28 to 20 samples before the first start bit. Pushing everything, calling Finish and draining TakeFrame must return exactly the codes that were sent. The existing spike test should keep passing on the same generated signal, so I'll factor the signal builder out and share it between both tests.